Our number reader must give every text exactly the value the scan (the C library's reading) gives it, but two cases can disagree. Hexadecimal floats that land in the subnormal range are rounded correctly, while the scan rounds them its own way: 0x20000000000001p-1128, for instance, reads as 0 there and as the smallest subnormal here. On builds that evaluate floating point in a wider format, such as the x87, the short decimal path can also come out one unit off. Both must match the scan, and each stage should say why its result is exact.

Today `hex_value` rounds m * 2^b straight to the nearest double with ties to even. It takes the weight of the last kept bit as max(e - 52, -1074), compares the dropped bits with half a unit, and lets `sticky` break a tie. That is the correctly rounded value, and for normal results it is also what the scan gives. For subnormals the C library works in two steps. It first cuts the value to a 53-bit head, keeping a round bit and a flag for any later bits. Then it shifts the head right until the exponent fits: the last bit shifted out becomes the new round bit, the other shifted-out bits join the later bits, and the first round bit is simply lost. A value whose dropped part is exactly half a unit plus that one lost bit therefore rounds as a tie, to even. Since this reader has to agree with the scan, not with the exact value, `hex_value` should follow the same steps.

I will rebuild it around head, round bit and later bits. If top <= 52, the head is m shifted left and there are no round bits. Otherwise cut = top - 52, the round bit is the bit just below the cut, and later bits are the bits below that, together with `sticky`. When e < -1022, shift = -1022 - e, which runs from 1 to 53 because e >= -1075 was already checked. The round bit is replaced by the head's bit at shift - 1, and only the head's lower bits are added to the later bits. The old round bit is deliberately not added. The boundary shifts need a check: cut - 1 can be 0, giving an empty mask, and shifting by 53 stays below 64. After rounding, the head is at most 2^53 and converts exactly. ldexp then scales by a power of two, reaching 2^-1022 when a subnormal carries into the normal range, or infinity when e is 1023 and the rounding carries.

The second problem is in `plain_decimal_value`. Clinger's case is exact only if a single multiplication or division rounds once to double. Under FLT_EVAL_METHOD 2 the product is first rounded to extended precision and then to double, which can land one unit off. I could try to force the precision with stores or mode changes, but the code already has a path that needs none of that: fast_float's `compute_float` uses integer arithmetic only. So I will guard the Clinger branch on a constant taken from FLT_EVAL_METHOD, which needs <cfloat>. When it is false, every such value goes through Eisel-Lemire, which is slower but exact.

`approximate_value` keeps its 2^-45 bound on such builds. Its three roundings are each within 2^-53, and a wider format only brings them closer. I will write that reasoning out, along with the arithmetic that keeps q in [-300, 280] inside the normal range.

`decimal_value` does not change in behaviour, but its comment about the appended 1 is too thin. The real argument is that every rounding boundary is written in at most 768 significant digits. So none lies strictly between D and D + 1 units of the last of 800 kept digits. The exponent clamps at 400 and -1200 also deserve a line on why both sides round alike. The same kind of "exact because" note belongs on `plain_decimal_value`: the bounds on w and 10^22, and the monotonicity argument when truncated digits are bracketed by w and w + 1.

Tests should pin 0x20000000000001p-1128 to the scan's 0. Beyond that, they should sweep number classes at every binary exponent, especially around the subnormal boundary and halfway points, in decimal and hex. Each text should be read whole, byte by byte and in a buffer. Plain decimals should also go through the approximate stage and be checked against its bound. The fast comparison engine should meet the same classes under several tolerances, so its shortcuts agree with the plain path.